The store coding layer still offers byte-array entry points that decode a card or timeline metadata from an in-memory buffer. The store only ever reads these formats from files, so these paths are dead weight. They should go, and tests should exercise the real file-reading path instead.

Today StoreCoding::decodeCard just forwards to CardJsonDecoder::decode taking a QByteArray. That overload checks whether the array has at least kPadding spare capacity after its bytes and, if not, copies it into a padded buffer before calling the pointer-and-size decoder. StoreCoding::decodeMetadata forwards to decodeMetadataBytes. Production reads go through readCardFile and readMetadataFile, so the byte-array wrappers probably only serve tests. Tests that hit them check a path the app never takes and keep the extra padding-copy code alive. I'm removing both StoreCoding wrappers, their declarations, and the QByteArray overload of CardJsonDecoder::decode. decodeMetadataBytes is probably still used by the file readers, so it stays. translationKeyFromRawValue is unused in the same way, so it goes too, along with its QHash include.

The format tests then need another way to feed JSON in. I'll add a helper that writes the bytes to a file in a QTemporaryDir and calls readCardFile or readMetadataFile. For cards the file gets a week-style name, and for metadata it uses FileSystemDataManager::timelineMetadataFile. A failed write is fatal rather than a silent pass. The round-trip, error-message and invalid-input cases should keep their expectations when they run through files. The raw-name test can no longer look keys up in reverse, so it should instead check that no two keys share a raw name.